The graphics unit tests use bare suite names such as FixedOrientation, Image, PixelOps, BadInput, Lanczos, Rotate and Draw. In a shared test binary these names are hard to filter by area, and they can collide with suites from other parts of the project. Every graphics test suite should carry a common Graphics prefix, so that one filter selects them all and their names stay distinct project-wide.

In this file the three orientation tests sit under the suite FixedOrientation. They cover turning each ImageOrientation upright, the Up case returning the same object while a rotated photo keeps its reported size, and the Canon_40D photo looking the same under each EXIF tag from 1 to 8. The other graphics test files use the same kind of short, generic suite names. A gtest filter such as Graphics* therefore misses all of them, and a name like Image or Crop could clash with a suite of the same name in another module linked into the same runner. I rename only the first argument of each TEST macro to GraphicsFixedOrientation and leave the test names and bodies as they are. I prefer a fixed prefix to nested namespaces or a fixture class: it is the smallest change, it reads clearly in test output, and it matches the other graphics test files, which get the same prefix.

Gtest builds suite names from macro tokens, so nothing else in this file refers to the old name. CI filters, scripts or documentation that select FixedOrientation.* by name probably still need checking. No new assertions are needed. The only check is that the renamed tests still register and run under the prefixed suite.